The check that a read-only load of a declaration gives the same record and rows as a load into the working copies, both before and after the export looks at the other rural place, only exists inside one test file. Other declaration tests probably need the same check. It should live in the shared test helpers, so it is written once and every test compares the two loads the same way.

Right now the reading tests define a local helper, expect_same_loads. It opens two fresh Terminals on the office, "07" and "08". It loads the CPF with INIC_VAR from Existing on one and with read on the other, and asserts the read result is read_only. It then compares loaded_image of both records. Next it flips ATV_BRASIL to the other value through switch_rural on copies of both declarations, compares again, and discards both. The helper depends only on loaded_image, Office, Terminal and the store, and loaded_image already sits in the shared testing header. So I can move the helper there as an inline function in tx::entry::testing. The logic stays the same. I'll rename it expect_read_equals_load, which says more plainly what it compares.

Because the helper uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ, the header now has to include gtest itself and not count on each test file including it first. I'm also adding <type_traits> and <variant> to the includes. In the reading test I drop the local copy and call the new name in both places: the loop over cases and the taxpayer missing from the register. That taxpayer must still read as an empty declaration, the same as it loads. The ASSERTs return early from a void function, and that is still fine in a header helper. The existing test should pass unchanged.